We have no measurement of how long single interpreter commands take when a script gives them the worst input they can get. Two concern me. The first is the width query, command 122 reading "<<GET_STRING_WIDTH_COUNT>>" followed by a text. The second is painting map chips (242) on the largest map allowed. A text made entirely of backslashes or line ends, or a paint covering a whole 4,096 × 4,096 layer, could take far longer than one frame allows. I want benchmarks that time one command's frame on these inputs, so we can see and track the cost.

This benchmark file does not yet time interpreter work through Bench_AsCommand. It includes BM_ChargingCost and the string-copy benchmarks, and it relies on Setup, Repeat and Line. Neither the width query nor the map-chip paint has a benchmark yet. The width query is the one that worries me. It replaces encoded backslashes and then plain backslashes with "X" using Text_ReplaceAll, expands and strips codes, and then removes line ends. If each replacement runs one search per hit, a text that is all backslashes or all CR LF pairs pays close to the text's full length on every hit. So the cost depends on what the text contains, not only on its size. I am rewriting the query so that each pass is a single walk that charges by bytes. I need a benchmark that shows the walk costs the same whatever the text holds.

For the width query I will store, in string variable 3000001, the key followed by 4 MiB made of one repeated unit. The units are a plain letter, a backslash, CR LF, a three-byte wide letter, the three-byte encoded backslash, and a half-width letter. The units are one, two or three bytes long, so I repeat each one (4 MiB / unit size) times to keep the total length about equal. I will label each run so the six rows can be compared directly. The run itself should go through the interpreter rather than calling the query function directly, because the charging and the frame are part of what I want to time. A small helper, OneCommand, builds a Game_Interpreter, starts an external run of the command list, resets g_CommandsThisFrame and runs one frame. Each pass therefore covers one command's frame. The command list is a single 122 line that reads the query from that variable into another, followed by the end marker. Five iterations are enough for inputs this large.

For the map-chip paint I need a MapData of 4,096 by 4,096 with its layers initialised. It is static and built once, because making it on every pass would swamp the timing. That requires including MapData.h, and CmdMapParty.h for Interp_PaintMapChips, which I call directly. AsCommand.h also needs including. The cases are the whole layer, one row at y 2000, one column at x 2000, and 100,000 single-cell paints spread across the map by multiplying k by 37 and 101 modulo 4096. A single auto-tile cell re-joins a ring of nine cells, so many small paints can cost more than one large paint. To make every pass do real work, the chip alternates between 1 and 2. In the single-cell case it also alternates with k, so neighbouring paints differ.

Two edge cases matter in the benchmark inputs. CR LF must stay a pair so the line-end pass sees real line ends. The encoded backslash has to be the full three-byte sequence, so it takes the encoded path and is not treated as stray bytes.

The benchmarks measure time but cannot check correctness, so the width query needs tests of its own. The tests should check that each backslash counts as one "X" wide, that a block of CR LF pairs before "ab" gives 2, and that "\r\r\n\n" gives 0. They should check that "x\v[1]y" gives 7, that "<C>ab" strips to 2 while "<\rC>ab" stays 5 because the CR is dropped only after codes are found, and that half-width letters, a line end and a wide letter are counted correctly.